The same image gets a different directory record depending on which writer produced it. The single-icon encoder leaves planes and bit count at 0 for 4- and 8-bit images, while the icon-set builder writes 1 and the depth. Comparing or replacing images across writers then gives inconsistent results. Every writer should give one image the same record.

Today `putDirectory` in the single-icon encoder writes its own record. It sets colour count 2 or 16 for 1 and 4 bits, planes 1 only at 24 bits and up, and bit count 1 at 1 bit, the depth at 24 and up, otherwise 0. The icon-set builder has a private `fieldsFor` that sets planes 1 and bit count to the depth but never fills the colour count. It also patches field4 and field6 by hand for cursors. I want one declared rule in the directory header: `iconRecord` writes the sides masked to a byte, a colour count of 1<<bits below 8 bits, one plane, and the bit count. `cursorRecord` is the same record with the hot spot in field4 and field6. Both writers call these, and `fieldsFor` goes away.

Whole-record assignment also resets a kept image's colour count. The cursor-from-icon path probably needs a look too. The test should encode at 1, 4, 8, 24 and 32 bits, convert each to a cursor, and build icon and cursor sets with an extra 8-bit image. It should then expect identical records from all of them.